The drawing document's header defines its own clipboard: an interface, an in-memory implementation, and the numbers for the text and bitmap formats. The desktop clipboard and the pattern editor need the same contract, so the format numbers and in-memory behaviour end up duplicated or pulled in from the drawing code. I want one clipboard abstraction that lives with the platform code. The document should keep only what belongs to it: the name of the drawing format, its registration, and the process-wide clipboard slot. Callers and tests should keep working against that shared definition.

Today this header declares CQarnClipboard with four operations: RegisterFormat, SetData, IsFormatAvailable and GetData. It also declares CMemoryClipboard, a map-backed version with Empty and AddData, and the constants kClipFormatText = 1 and kClipFormatDib = 8. None of that is specific to drawings. The Qt clipboard tests use the same formats, and the pattern editor's tests put a packed DIB on a memory clipboard with no document involved. So the generic part belongs in the platform layer. The drawing stream's name "Qarn QX2 format data" and the installed-clipboard slot stay here.

My plan is to have this header include platform/clipboard/clipboard.h and rely on platform::CClipboard, platform::CMemoryClipboard and platform::kClipFormatText/kClipFormatDib. The local declarations go. SetQarnClipboard and QarnClipboard change to take and return platform::CClipboard. I'm not keeping aliases like CQarnClipboard = platform::CClipboard, or unqualified constants. That would leave two names for one thing. It is clearer to qualify the uses, and there are only a handful: CanPaste, Copy, Paste, and the tests. The header comment gets shortened to say the clipboard is the platform's and the editor installs the desktop one.

Other things have to move along with this. The CMemoryClipboard definitions in this module's .cpp need to go to the platform source, probably including RegisterFormat's per-name ids and AddData. The built-in fallback inside QarnClipboard() has to become a platform::CMemoryClipboard. The edit tests dynamic_cast QarnClipboard() to the memory type, so the fallback's real type matters. CLockedClipboard overrides SetData and still has to compile as a subclass. CQtClipboard must now derive from platform::CClipboard; I still need to check that. The comment on the format meanings (CP932 text with CR LF, a packed DIB) should move to the platform header with the constants.

The existing tests pin down behaviour well, and they only need the qualified names. The things to watch: CanPaste still prefers the registered drawing format over text. A locked clipboard still makes copy fail. RegisterQarnClipboardFormat still returns the same id for the same name during a run. Bitmap copy still lands under format 8.